The program can start a new list, but it cannot open a saved data file, add one file's entries to the current list, or write a backup. Opening should replace the list with the file's records and clean up their corrections. In correction mode 1, every entry takes the contrast and brightness now stored in the settings file. In mode 2, each entry keeps its own values, with tiny or out-of-range ones made zero. Adding a file should put its records after the last entry, unchanged. When a document, settings or backup write fails, the user should be told why instead of seeing only a bare yes or no.

Today `LoadSettings` does its own work inline: it makes sure the settings file exists, reads it, keeps the record in `state_.settings` and hands it to `StartupDefaults`. There is nothing else that reads the settings file again. `BuildEntryLines` always starts at entry 1. `WriteDocument` turns the result of `WriteDataFile` into a bool, and `WriteSettings` throws away the result of `WriteSettingsFile` entirely. So the document commands cannot say why a write failed. The model also has no way to take a file's records as the list, or to append them.

I want Open to live in the document commands, and that code needs a few things from the model. In correction mode 1 it must reload the contrast and brightness from the settings file as the file is now, just as startup does. So I pull the read into a private `ReadSettings` that both `LoadSettings` and the new reload call. I also put the range check for contrast and brightness into `CorrectionsOf` next to `StartupDefaults`, so a damaged stored value becomes 0 in both places and the two paths cannot drift apart. The reload sets both `Contrast` and `SettingsContrast`, and likewise for brightness. That way the value in force and the remembered settings value agree afterwards.

The records from the file go into the list through one helper, `PlaceEntries`. It sets the count to first − 1 plus the number of records and copies them in. Open uses it with first = 1. Append uses it with first = count + 1 and returns that number, so the caller knows where the new entries begin.

I clean the opened entries in the model rather than in the command, because the records live there and `recordsChanged` should go out once, after the values are final. In mode 2 (`CorrectionPerEntry`), an entry keeps its own contrast and brightness, except that a magnitude of 0.05 or less becomes 0. Otherwise it takes the view's values. Either way, `CorrectionInRange` limits contrast to 99 and brightness to 50. A hue correction strictly between −0.1 and 0.1 becomes 0; otherwise it goes through the range check with 10. Appended records are stored as they are, as the task asks.

For the lists I give `BuildEntryLines` a `first` parameter that defaults to 1, so existing callers are unchanged. An add can then build lines only for the new entries. The reserve uses count − first + 1 clamped at 0, so a `first` past the end reserves nothing and the loop simply does not run. An empty append leaves the count as it was and still returns count + 1. The write functions now return `WriteResult`. `WriteDocument` still stores the path first and clears `SaveIncomplete` only when `ok` is set. `WriteBackup` writes the whole list to `BackupPath()`. The header comments need matching updates. The callers of `WriteDocument` and `WriteSettings` also need a look, since their return types change.

Tests should pin down the cleaning thresholds at their edges: 0.05 exactly becomes 0, while a hue of exactly 0.1 or −0.1 is not forced to 0. They should check contrast and brightness outside their ranges, and that mode 1 overrides each entry's own values. They should cover the append return value and the resulting count, and the number of lines from `BuildEntryLines` for a given `first`. Finally, they should check that a settings file with out-of-range contrast reloads as 0.